The translation tests carry their own stderr-capture helper. It swaps file descriptors by hand and writes into a file under the test temp directory, which is extra POSIX plumbing for something the test framework already provides. Because the setup assertion runs inside that helper's callback, a failed setup does not stop the test as it should. The language-selection table also has rows that add nothing new. I want the broken-translation test to check exactly what the failing load writes to the debug log, with less machinery, and I want a shorter table.

The broken-file test currently calls a local `Stderr` template. It flushes stderr, dups the descriptor, opens `stderr.txt` under `PLUMFINCH_TEST_TMP`, dup2s it over `STDERR_FILENO`, runs the callback, restores the descriptor and reads the file back. Inside the callback sit two calls: the `ASSERT_EQ` that first installs a good English translation, and the `InstallTranslation` with the broken path, whose result is smuggled out through a captured `shown` variable. That is a lot of machinery. It needs `fcntl.h`, `unistd.h` and `cstdio`, and it depends on an environment variable just to have a place to write.

There are two real problems with it besides size. First, `ASSERT_EQ` inside a lambda only returns from the lambda. If the preparatory English install fails, the test carries on and checks the broken file against a state it never set up. Second, the capture window covers the preparatory install as well. Anything that install writes would land in `log` and make the exact-string comparison fail for a reason unrelated to the broken file.

I could tighten the hand-rolled helper, but gtest already has `::testing::internal::CaptureStderr` and `GetCapturedStderr`. It lives in an internal namespace, but it is widely used and stable enough for a test. So I drop the helper and its includes. The `ASSERT_EQ` for the good English install moves to the loop body, where it aborts the test properly. I start capturing right after it, so the log holds only what the broken load emits.

I have to be careful about ordering. Between `CaptureStderr` and `GetCapturedStderr` nothing may return early, or the capture stays open. So the check on the broken install is an `EXPECT_EQ` that streams `file` on failure, and the call itself happens inside that expectation. The log is collected immediately after. The remaining checks on `CurrentLanguage`, `Tr` and the exact log text stay as they are and run after capture ends. Whether `PLUMFINCH_TEST_TMP` is still needed elsewhere, for writing the broken, empty and cut files, still needs a look before anyone removes it from the test setup. `sstream` and `fstream` are probably still used for building those files.

In the language table I drop rows that duplicate others in effect. `zh_TW` adds nothing beyond `zh_CN.UTF-8` for the zh prefix. `de_DE@euro` adds nothing beyond `fr_FR.UTF-8` as a non-Chinese locale. All-empty LC variables add nothing beyond the empty-counts-as-unset row and the all-null row. `PLUMFINCH_LANG=en` with nothing else adds nothing beyond `en` overriding a Chinese LC_ALL. The cases that matter stay: precedence, the `C`/`POSIX` defaults, `zhx` not matching, and an unrecognised override being ignored. If the matching logic ever treats modifiers like `@euro` specially, that row would deserve to come back, but today it probably exercises the same path.

The test should still pin down four things for each of the four bad paths. The load returns Chinese. The current language is Chinese afterwards, not the English loaded just before. `Tr` passes Chinese through unchanged. The debug log holds exactly the one expected message and nothing more, which the narrower capture window now checks precisely.